When a writer fills a sheet cell by cell, every cell asks for a range, its borders, four border edges, its font and its interior. Each of these dispatch objects is allocated and freed on the heap, so large writes churn the allocator. Released objects should be reused for later cells rather than freed, without ever handing out one a client still holds.

At the moment DispatchObject::Release deletes the object as soon as its count reaches zero, and the class comment promises exactly that. To reuse objects, I need a point at which a subclass gets the dead object instead of it being destroyed. I'll add a virtual Recycle whose default is delete this, and have Release call it. The destructor stays where it is, and the class comment is updated to say the last Release hands the object to Recycle. Subclasses can then keep the object in a pool. Recycle runs only after the last reference is gone, so nobody can reach the object and reuse can't alias a live client pointer.

A pooled object comes back with refs_ at 0, so it needs a Revive that sets the count back to 1, the new holder's reference. A relaxed store is enough because the object is unshared at that point. Kept objects should drop their sheet so they don't keep it alive. Tests should show that a released object handed out again starts with a count of 1, and that the default path still deletes.